Every message entry in the message-ID X-macro list must spell out its full parameter list and argument list in parentheses. Many entries share the same signatures, and this duplication is tedious and error-prone. Entries should be able to use a shared shorthand for common parameter/argument pairs and still declare correct identifier classes.

Today X takes exactly five arguments: ns, comp, key, params and args. It pastes params straight after the class name in an explicit constructor declaration inside namespace ns::comp. A shorthand macro that stands for both lists would reach X as one argument. The preprocessor would then see too few arguments, so the shorthand is never split into params and args. The fix is to make X variadic. It forwards __VA_ARGS__ to an inner five-argument macro, and rescanning expands the shorthand into its two parenthesized lists before the inner macro binds them. Entries that spell the lists out still work, because two comma-separated arguments pass through __VA_ARGS__ unchanged.

The shorthand macros themselves go in msgids.def, along with the entries that use them. Every other X definition that includes that file probably needs the same variadic forwarding, or those expansions will break. A test should build identifiers from both a spelled-out entry and a shorthand entry, and check that the constructors take the expected parameters.